The test support code carries a hand-written output buffer that caps how many bytes it accepts. The only test that used it is going away, because a new suite checks every data object class's archive behaviour, including failing buffers. The now-unused helper and its declarations should be dropped so the shared test support stays lean.

In this source file, LimitedSink::overflow rejects a byte with eof once written_ holds limit_ bytes, and otherwise appends it. xsputn copies bytes until it has either n of them or the limit is reached, and returns how many it took. It was there to make an Archive fail mid-write, like a full disk. The UuidEntryDO archive test was its only user, and that test is being removed. The new all-classes suite probably gets failing buffers from the stream-route support instead, but I still need to check that nothing else uses LimitedSink.

I am deleting both definitions here and the class from the header. I am also dropping the header's streambuf include, and I am updating the header comment so it no longer mentions a fixed-size buffer. hex, bytes, readFailure and writeFailure stay as they are. The test I need is simply that everything builds and links with no leftover references. The new suite takes over covering failed writes.